The history query tests are long and repetitive. Every reading, inventory run and expected counter set is built one field at a time. Most checks compare a single field, so a failure shows one mismatched value instead of the whole record. Two inventory tests insert nearly the same runs, and one paging check only counts rows without saying which row came back. I want the same behaviour covered with less ceremony: build test data in one statement, compare whole values so a failure shows everything, and keep every current expectation, tightening the weak ones.

Right now the `Consultas` fixture has a `Leitura(instante, tanque)` helper that fills a `Leitura_Teste` field by field. A free `Instantes` function reduces a page of `Leitura_Historico` to (instant, tank) pairs, and each of its two call sites writes `Instantes(Pagina_Leituras(Leitor(), ...))` with the long vector type spelled out again. `LeituraCompletaComPercentual` sets nine fields by assignment and then makes about a dozen separate `EXPECT`s on `v[0]`. The inventory tests use two helpers, `Total` and `De_Inventario`, and each run repeats the product name twice: once for the reading and once for the total.

`Leitura_Teste`, `Estatisticas_Enlace` and the other structs can be built with designated initializers, and the companion tests are moving to that style as well. So I drop the `Leitura` helper and insert with `{.instante_ms = ..., .tanque = ...}` directly. The field order in those initializers has to follow declaration order, or it won't compile. In the full-reading test I stop assigning `medido` and `complementar` and still expect 1000 and 3000. That only holds if `Leitura_Teste` defaults them to those values, as it evidently does for `densidade` and `capacidade`, so I need to confirm the defaults before relying on them. The counters test gets the same treatment: one const designated initializer replaces the three assignments.

For paging I fold the conversion into a fixture method, `Pagina(filtro, inicio, quantos)`, which returns an `Instantes` alias. Every check then compares against a literal list. This also lets me strengthen the offset-4 check. Today it only asserts size 1. It should assert that the row is exactly {50, 3}, the latest, because the rows are inserted out of order and the point of the test is time ordering.

For the single-reading fields I group the strings into one `QStringList` comparison and the doubles into one `std::vector<double>` comparison. The catch is that this drops `EXPECT_DOUBLE_EQ` for exact equality. That is fine here because 0.75, 4000, 1000 and 3000 are all exactly representable and come straight from storage. The percentage becomes a comparison of the optional against `std::optional<double>(25)`, which also covers the "present" check. The series test gets a small lambda that renders each record as "ordem hora volume". One list comparison then checks order, time and volume together, and an empty list stands in for the empty series.

For inventories, an `Inventario(historico, instante, {{tanque, produto, medido}, ...})` helper builds one reading and one total per entry. The total uses the same fixed unit and capacity the old `Total` did, so the complementary value is still 10000 minus the measured value. The listing test and the difference test already insert overlapping data. I merge them: three runs at 100, 200 and 300, newest first in `Listar_Inventarios`. The middle run carries the per-product totals check, with ETANOL's complementary value at 9700. The third run stays there to prove that `Comparar_Inventarios(a, b)` ignores it. Keeping its id lets me also assert it is listed first.

Nothing outside the tests should need to change. The remaining `Historico_Teste` insert calls keep their signatures, apart from passing the leituras vector by move into `Inserir_Inventario`. What the tests must still pin down: the filter excludes the end instant and respects the tank set, pages come in time order at the right offsets, percentage is absent when measured plus complementary is zero or nothing was measured, listings are newest first with their totals, and counters are read by name.